In the batch pair list, a header can name `left`, `right` and the four viewing conditions (`sampe_rate`, `highest_lum`, `display_resolution`, `ratio`). Nothing else. So a list cannot give a pair its own transform mode, parallax handling or comfort limit, even though the command line accepts all three. I want a list to take `mode`, `parallax` and `comfort` columns too. Each should set that option for its row, with the same checks and the same refusal wording as the command line, so that mixed runs can be set up from one list. The unknown-column message should also list every accepted name.

Today `read_header` maps each column name to an int role: 0 for left, 1 for right, or the option letter ('s', 'l', 'd', 'r') taken from `kConditionColumns`. `read_pair` then passes that letter to `set_viewing_condition` for any non-empty trimmed cell with a role above 1. That scheme cannot hold `--mode`, `--parallax` or `--comfort`, because a role has to be one character. The unknown-column message is also hard-coded with the four condition names, so it would go stale as soon as a column is added.

I'll turn the table into one of column name and option spelling, with "-s" through "-r" and the three long options. A role becomes 2 plus the table index. The existing `roles[i] > 1` test still picks out option columns, and the option string comes from `kOptionColumns[roles[i] - 2]`. The setting goes through `set_judgement_option`, which the command-line reader now also uses for `--mode`. That keeps a bad value refused with the same words in both places, for example "the mode must be fast or exact". It beats adding a special branch per new column in this file. The unknown-column message is built by walking the table, so it stays in step with the table by construction.

Columns can appear in any order, so a `comfort` cell may be read before the row's `parallax` cell. That is why I call `settle_parallax_options` once, after every cell of the row has been applied and before the left/right check. It probably reconciles or validates the combination the way the command line does after reading all its arguments. That is worth confirming. An empty cell still leaves the option at its default, as it does for the conditions now. `--qc-limits` is accepted by `set_judgement_option` but has no column here, and I'm not adding one in this change. Elsewhere, `LineConditions` now compares mode, comfort and qc, so the per-line grouping should follow these new columns. I should check that.

Tests should cover these cases:
- a header with `mode`, `parallax` and `comfort` sets those fields per row;
- `comfort` placed before `parallax` gives the same result;
- an empty cell keeps the default;
- a bad mode value fails with the command-line wording;
- an unknown column's message names all the table's columns after `left, right`.